Our tests each make their own temporary folders under /tmp and delete them by shelling out to `rm -rf`. They also set HOME and XDG_CONFIG_HOME with setenv and never restore them. Folders are left behind when a test stops early, and changed environment variables leak into later tests. Temp folders and environment changes should be scoped to a test and undone whatever its outcome.

SettingsTest::SetUp calls mkdtemp on a /tmp pattern and points HOME at the result and XDG_CONFIG_HOME at its config subfolder via setenv. TearDown restores write permission with chmod on m_folder and then runs `rm -rf` through std::system. The environment is never put back. An ASSERT failing inside SetUp leaves things half done. The same pattern is copied into the port-choice test, which sets XDG_CONFIG_HOME and cleans up at the end of the body, so an early fatal failure skips the cleanup. PrivateBus copies it too. I'll rely on the shared support helpers, test::TempDir and test::EnvGuard, and make them fixture members so cleanup runs in destructors. That replaces the TearDown override.

One edge case: some settings tests remove the write bits on the config folder. The old TearDown did chmod first for that reason. The TempDir removal has to cope with those folders too, which is worth checking in the helper. In PrivateBus, the directory member must be destroyed after the destructor body has killed and reaped the daemon. A member's destructor runs after the body, so that order holds. The test that pins this down is that HOME, XDG_CONFIG_HOME and the temp folder are gone or restored after a fixture whose tests made the folder unwritable.